CONNECTION_T is changing so that it owns its members: its string fields become owned strings, and its header, response header and server socket sit behind owning pointers. The profiles test still frees and strdups these fields by hand, so it no longer fits that model. It needs to set and replace them the new way, while every test keeps checking exactly what it checks today.

Today the profiles test fixture builds a connection and gives it an ip with strdup. Its request and response helpers free the old header with http_header_free and store a freshly parsed raw pointer. One test also assigns a strdup'd user. Those calls assume raw char pointers and raw HEADER pointers. Under the new ownership model, ip and user probably become std::string, and header and rheader become owning pointers that release HEADERs themselves. That matches what the access and parent-challenge tests now do. So plain string assignment replaces strdup. The helpers call reset() and then reset() with the parsed header, which swaps in the new one without a manual free.

The first reset() is redundant, but I keep it to mirror the other tests and to make the old header's release explicit. ASSERT_NE against nullptr still works on the owning pointer. The StringList assignments and the raw client socket handling stay as they are. The tests should still show that show_profiles returns 1 and escapes the listed profiles and groups. They should also show that swapping headers back to back neither leaks nor double-frees.